When a command needs one file from inside an archive, the user has to already know and type the member's exact path. There is no way to browse an archive's contents and pick one entry. Offer a chooser listing the members: searchable in the graphical dialog, and numbered on the console.

This header already declares file choosers: GetFileOpenName, GetFileSaveName and GetDirectoryName. They return a bool and fill a char buffer, and they rely on a ChooserResult type and on paths from "platform/paths.h". Nothing here can show a fixed list of strings. So a caller holding an archive's member names has no way to ask the user to pick one. I'll add a MemberChooser function-pointer type with a swappable global, memberChooser. SystemMemberChooser (zenity) and ConsoleMemberChooser are the two implementations. A test can replace the global the way the other choosers probably allow, so no dialog is needed.

The list arrives as std::vector<std::string> and the answer comes back as std::string, since member names have no fixed length. That means adding <string> and <vector>. GetArchiveMember wraps the chooser: it returns true only when a member is chosen, and it prints the archive path of that choice. On the console, an answer must be accepted either as a number or as an exact member path. Tests should cover out-of-range numbers, a name that isn't in the list, an empty member list and cancellation. The .cpp file and the archive command still need wiring.